When recurring templates are far behind (for example, a daily template whose start date lies centuries back, or hundreds of templates that are years behind), every due occurrence is gathered and offered in one go. Both the startup dialog and the command-line booking then face an unbounded list. I want each start to offer only a bounded batch of the oldest due occurrences, in the same order as now. Both places should say when more remain, so the rest arrive on later runs and none is offered twice.

Today DueOccurrencesOf walks every unpaused template and appends every date that DueOccurrences returns between settledThrough and today. It then stable-sorts the whole list by date. The size of that list, and of the work, grows with how far behind the templates are, and there is no limit. I plan to cap the total at kMaxDueAtOnce, declared in the header beside DueOccurrence, and to report through an optional `more` out-parameter whether anything lies beyond the cap. Collecting everything and trimming after the sort would still build the huge list first. Instead I ask DueOccurrences for at most kMaxDueAtOnce + 1 dates per template, which probably means giving it a limit argument. No single template can add more than that to the oldest batch. I fold each template's dates into a running list with std::merge and cut the result back to kMaxDueAtOnce + 1 each time, so memory stays bounded no matter how many templates there are. std::merge takes from the first range on equal dates, so earlier templates still come first on the same day, as the stable sort ensured. The extra element only tells me whether `more` is true, and it is dropped before returning.

The callers have to pass `more` along. DueDialog gets a note saying the rest come at the next start, and the book-due command prints a similar line. Tests should pin down the cases on both sides of the cap: 200 daily templates since 1752 gives exactly the cap with `more` set, and two templates a year behind gives 696 with `more` clear. After settling one batch, the next call should start no earlier than the last date booked and list only dates after each template's settledThrough.